The watermark-tag tests and the neighbouring metadata, preset and tag-substitution code do not follow one consistent formatting style. Some lines run well past the usual width. Wrapped conditions put `||` and `&&` at the start of a line in some places and at the end in others. Includes are not in sorted order. This makes diffs noisy and the files harder to read, and a formatter run over them produces unrelated churn. I want these files brought into the project's formatting style with no change in behaviour, so that later changes show only real edits.

This is a pure formatting pass. In the watermark test file, `QFile` sits after `QImage` in the include block, so the alphabetical order is broken. The `cases[]` table in `FractionValue.WorkedValues` packs several pairs per line with uneven hand alignment. The value list in `FinishesForAnyNumber` and the `iso` line in `RealCameraFilesAgreeWithExiftool` run past the width the rest of the code keeps to. The multi-line conditions break before `||` and `+`, which is the opposite of how other wrapped expressions end up when a formatter handles them. None of this affects what the tests check. It only makes the files drift from a consistent style.

Rather than fixing a handful of lines by eye, I would run the formatter over every affected file and accept its output. That includes the metadata test, the tag-substitution source with `photoDate` and `InfoContentStringForFile`, and the preset CLI test. Hand-tweaking would just reintroduce the inconsistency the next time someone formats the file. The style the formatter applies is clear from the result: binary operators stay at the end of the broken line, long initialisers and calls wrap with the continuation indented under the opening bracket or by a fixed step, and includes are sorted within each block. In the metadata test that sorting moves `"imaging/Metadata.h"` above `"TestSupport.h"`. I am not going to change any of those rules here. I am applying them as they stand.

The one place I need to look closely is anything where layout and meaning can touch. In the metadata test, `garbage.write` builds a `QByteArray` from two adjacent string literals with an explicit length of 20, because the bytes contain embedded NULs. Splitting those literals across lines is harmless, since adjacent literals still concatenate at compile time. The length argument must stay 20 and the byte contents must stay identical. Likewise, the `cases[]` table and the `FinishesForAnyNumber` list must keep the same values in the same order. Only the line breaks move. The condition that skips corpus entries without `IFD0:Model`, `ExifIFD:FNumber` or `ExifIFD:ISO`, or without a `.jpg` suffix, keeps the same operands and operators. So does the check that skips `XMP-aux:Lens` when `ExifIFD:LensModel` is present.

In the source file, the `<Filename>`, `<Date>` and `<Time>` replacements and the `DateTimeOriginal` lookup only get rewrapped. The ternaries and the fallback text `DSC_102.JPG` stay exactly as they are. A trailing-comment realignment in `LensNameFromMakerNotes` changes whitespace only.

Nothing else should need to change alongside this. Since the formatter would rewrite these files, I would probably also run it over the rest of the test and imaging sources, to see whether other files have drifted. That is a separate sweep, and I would keep it out of this change.

For verification there is no new behaviour to pin down. The existing tests themselves are the check: the fraction cases, the exiftool corpus comparisons, the date substitution and the preset OCR test should all pass as before. A formatter run in check mode over these files should then report no differences.